Startup quietly mishandles instance numbers. When all instance numbers are taken, the program falls back to number 0 and keeps running. A leftover lock file, whether empty, garbage or from another host, can block a number it should not block. Startup should take over stale locks and refuse with a clear error when every slot is held. It should also say on the status line when the device is unknown and what memory size was assumed.

Today TakeInstanceNumber loops over 1000 lock files and calls tryLock(0) with a stale lock time of 0. So it relies entirely on QLockFile's own staleness judgement. When nothing succeeds it sets InstanceNumber to 0 and returns void, so a second instance would share number 0 with a live one. I'll make it return bool, with the header comment explaining that false means the status text says why. Init then calls Fail() on false. The bound becomes a named kMaxInstances next to the class so the tests can use it.

When tryLock fails, I'll read the lock file myself. The pid on line one must parse, be positive and fit pid_t. The host on line three, if present, must match this machine. Then kill(pid, 0) must succeed or give EPERM. Anything else is stale, gets removed, and is retried. Configure also sets an fUnknownDevice flag, which Init reports with the buffer capacity. Tests should cover each lock content and the all-slots-full refusal message.